The library is kept up to date through a file system watcher in the controller. That watcher is armed apart from the scan, so a file changed while a scan is running can be missed. When the system drops change notices, nothing tells the player that anything may have changed. If a library folder sits on a drive that gets unmounted, the next scan drops every row under it as if the files had been deleted.

The wanted behaviour has three parts. Changes made during a scan should still trigger a rescan. Lost notices should force a full rescan. Rows for files on an unreachable or unmounted drive should stay in the list until the drive returns.

Today LibraryScanner loads the cache once, walks the folders with FolderWalker, reads the changed files and emits recordsFound and recordsRemoved, the latter carrying paths. Watching happens elsewhere: the controller owns a QFileSystemWatcher whose directoryChanged restarts a debounce timer. The scanner knows nothing about watching, so there is a window between a folder being walked and it being watched. An unmounted drive's folder also walks as empty, and its files then look removed.

I want the scanner to own the watching. It should arm a FolderWatcher for each folder from a hook on the walker, just before that folder is read, so nothing slips between the two. It then reports foldersChanged(eventsLost) and the controller debounces a rescan. Folders that cannot be watched go into the problems with a hint to use Rescan Library (F5). After a walk that was not cancelled, keepOnly(walked) drops stale watches. A cancelled walk leaves the existing watches in place, because it saw only part of the tree.

For unmounted drives, the cache should remember which folders were mount roots. A remembered root that is now missing, or is an empty folder on the parent file system, counts as unreachable, and rows under it are kept. The header needs the watcher pointer, a QSet of mount roots, and private helpers for watch callbacks and for finding unmounted roots. recordsRemoved now carries keys, since archive entries have their own rows; the controller calls removeKeys to match.

Tests should cover several cases. A file written mid-scan still produces foldersChanged. Rows under a vanished mount root survive a scan. A cancelled scan does not drop watches.